The MFC-style wrapper classes over Qt widgets carry methods that nothing calls: CWnd::IsWindowEnabled, CComboBox::SetCurSel and GetCount, and CProgressCtrl::GetRange. Each one is code to maintain and keep in line with the Qt widgets. Trim each class to what the program and its tests actually use.

The shim gives CWnd, CComboBox and CProgressCtrl MFC-looking methods over Qt widgets. IsWindowEnabled reads widget_->isEnabled(). SetCurSel casts to QComboBox, refuses an index at or past count(), and treats a negative index as clearing the selection. GetCount returns count() or CB_ERR. GetRange hands back lower_ and upper_. As far as I can tell none of these is called anymore. The test harness is also being reworked: it now records the worker's surface calls through RecordingSurface and no longer has its own Surface class, so the tests probably no longer reach these methods either.

I'll delete the declarations and their definitions together. The members the remaining methods rely on stay: SetRange32 still stores lower_ and upper_ and calls Apply(). Before removing anything, I'll search the whole project, including the tests, for callers. I also want to confirm that no MFC-compatible code path relies on SetCurSel's clearing behavior. Success is simple: the project still builds and the existing tests pass.